The proxy configuration dialog blocks on the secret store. It waits while the stored password loads, and it waits again on OK while a new one is kept. If the store cannot keep the password, the teacher is never told that it lasts for this run only. The dialog should stay responsive throughout, and the teacher should be told when a password is not kept.

Today loadSettings fills usrPassword from m_customProxy.password(), and on_buttonBox_accepted calls storeProxyPassword with the field text and ignores the result. The store calls now answer through callbacks. So loading has to fill the field only when the answer comes. If the teacher has already typed something (isModified), the loaded password must not overwrite it. The field gets an owned copy of the password so it can be wiped later. I track arrival with m_passwordLoaded. On OK, if the password has not arrived and the field was not modified, I skip storing, so an empty field does not replace the stored password.

The storing goes into keepPassword. It copies the typed text, wipes the field's buffer, and stores the copy. The store's answer may arrive after the dialog is gone, so the callback captures no pointer to the dialog. It holds only a QPointer to the parent widget and uses it as the owner of a non-modal warning that deletes itself on close. Tests should check three things: the dialog stays usable while the store is pending, a typed password is not overwritten by a late answer, and a failed store shows exactly one warning.